Tests that need draws in the database each write their own loop of addDraw calls. The history-import test carries a private helper that re-parses raw lines, and the draw-entry test loops by hand. I want one shared way in the test support code to seed draws, given either explicit values or a run of real history starting at an issue, so fixtures stay consistent and short.

Today the draw-tables test header only reads tables back and parses real history lines into HistoryDraw. The import test has an anonymous addEach that parses each line and QVERIFYs addDraw(...).written inside a void function. That means a failure only aborts the helper, not the test. The draw-entry test builds DrawInput values inline in a loop. I'll give HistoryDraw an input() conversion to DrawInput, which is why the header now needs store/draw_rows.h. I'll add addDraws, which stops at the first draw not written, and addRealDraws, which reuses realDraws.

The helpers return bool, so callers wrap them in QVERIFY and a failure stops the actual test. addRealDraws must also fail when realDraws returns fewer than count lines. Otherwise a short history file would silently seed too little. Both call sites then switch over. The continued case seeds the first 30 from 2020001, matching slice.mid(0, 30), and the import comparisons against byHand pin the behaviour.